When host code called from a demo step returns with its stack pointer somewhere its calling convention does not leave it, the run still counts as a normal return, and no message explains it. Such a return should count as a failure. The message should say how far the stack moved and in which direction, and it should name the patch code entered last in that run, since in the game this crashes or corrupts the stack.

Today call_host returns a SiteResult, and the framework calls go through it. A routine that removes too many or too few argument bytes still comes back with `reached` true. Patch code that pops its own return address makes its ret take the routine's return address early, which leaves the routine's pushes or arguments on the stack, and nothing reports this. The fault messages in this file, fault_text and describe_stopped_run, only cover signals and timeouts.

The simulator side gets call_by_convention, which sets `stack_moved` to esp minus the expected value and clears `reached`. I add describe_moved_stack here, next to describe_stopped_run. It takes `what` and the signed offset. It prints the absolute byte count with "below" or "above", falls back to "host code" when `what` is empty, and appends patch_code_entered_last() when that is non-empty. I compute the absolute value through int64_t, which avoids overflow when negating INT32_MIN. Callers such as demo_character_framework probably still need to route a moved stack to this message rather than the fault text. Tests should pin the sign and size of `stack_moved` for each convention.